The test for broken parent chains covers a self-loop and a parent of 0. It does not cover an object whose parent chain leads into a loop from outside. The plug-in must still finish walking up the chain in that case. The selection should keep both objects, and hover should still highlight only the beam. Add a test that shows this.

Today BrokenParentChainsEndTheWalkUp loads one loose column. It reports that column as its own parent and gives the beam a parent of 0. Then it checks that the selection is beam and column and that the hover set is only the beam. A walk that stops only when it sees the same id twice in a row would pass this test. A walk that tracks the starting object would pass too. Neither is tested against an object whose chain only reaches a loop after one step. So I load two loose columns. I report "Column 2" as having parent "Column 1", which still points at itself. I select all three objects and expect beam, column, second_column in that order.

The fake host already reports parents from reported_parents in get_object_info, overriding the model's parent. So this needs no new host machinery. The new Misbehaviour settings in the host state are for other defence tests, not this one. The test pins down that the walk ends on a loop it enters from outside, and that this does not drop or reorder the selection. Whether the plug-in's walk already guards against this still needs a look at its code.